Closing the preview, or replacing or clearing the disc it plays, freezes the window for a second or more on a project with a thousand titles. Letting go of the played disc copy closes all its clips on the main thread. The window should stay responsive whenever the previewed disc is dropped.

In the destructor, in updatePlayerMovie and in clearPlayer, PreviewViewController calls m_player->clearPlayer(). That drops the player's hold on its DVDLibraryRef. When it is the last reference, the disc is destroyed right there on the main thread, and with it every clip. For a large project that teardown is slow. I want the final release to happen on a job thread. So before clearing, I take a copy of m_player->dvd(), and after clearing I hand it to a static PreviewDiscMaker::letGo. That function moves the disc into a JobRunner job whose only work is to reset it.

This keeps the player's own clearing unchanged. I don't have to add threading to the player. The disc maker already uses JobRunner, so it is the natural owner. letGo has to accept a null disc and return at once. If someone else still holds the disc, the reset in the job only drops a count, which is harmless. A test should check that a disc passed to letGo is freed on a thread other than the application's main thread.